Several source lines, including the `forward` and `backward` method bindings in the Python module registration, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and formatter-clean.

In `register_ppmt_module`, the `forward` and `backward` bindings put the method name and the whole wrapping lambda on one line. Each lambda takes a `PPMT`, a data matrix and `n_threads` and simply calls the member function. Those two lines run well past the length the rest of the file keeps to. Several other sources have the same kind of overlong line, for example a `std::invalid_argument` message, an `all_of` call and a `require` call. They need the same treatment so a formatter pass leaves the tree unchanged.

The least disruptive fix is to move the method name onto its own line and the lambda onto the next. The guard, argument names, the `n_threads = 0` default and the docstrings stay exactly as they are. I could replace the lambdas with direct member-function pointers or named helpers, but that could change how pybind11 sees the signature, and it is not needed for a layout fix. No test should change. The existing Python tests for `forward` and `backward`, including the default thread count, should still pass, and a formatter check should report nothing.